The equity chart can show only one curve: the best system's equity over the whole range in use. Users cannot compare it with a buy-and-hold yardstick. They also cannot see which part of the chart was searched and which part was held out of the search.

The chart should draw several equity curves at once, each starting at its own bar and in its own colour. It should shade the held-out bars and show a key naming the curves. The view should fit and rescale to all the curves, not just one. Each place that uses the chart should be able to give it its own tooltip.

Right now `EquityChart` builds three layers in its constructor: the two scales and one `EquityDataset`. `show` hands a trade log to that dataset. The tooltip is fixed to "Displays the equity during the trading period." The layers are combined in a crude way. `fit` loops over `layers_` and assigns `box_ = *box` for every layer that has a box, so the last one wins. `showDates` does the same with each `valueRange`. That works only because just one layer ever reports anything. Once a second curve exists, its box replaces the first one instead of being merged with it. Part of a line would then run outside the view, or be cut off when zooming.

The chart is the thing that has to change. Stacking more charts on the page would not work: the curves need one shared axis. The dataset has to learn to draw a curve that starts at an offset bar, and to take a plain vector rather than a whole trade log. A buy-and-hold curve is not a trade log. The chart then takes a list of lines, each with its values, first x, colour, width and name, plus the bar where the held-out part begins. A negative value means nothing is held out. I keep `show` as a thin wrapper that builds one line named "Best system", so existing callers keep working.

Drawing order matters now. The held-out band must sit behind everything. The key must sit on top. Lines added through `addLayer` should come after the main dataset. So I separate ownership from order. `layers_` only owns the layers. An `order_` of raw pointers is rebuilt in `arrangeLayers`: band if active, scales, main dataset, externally added layers, the extra lines in use, and the legend if it has entries. `fit`, `showDates` and `draw` all walk `order_`. That way a hidden band or unused extra line takes no part in fitting. `fit` takes the union of the boxes, and `showDates` takes the lowest low and highest high over the visible ranges.

Extra lines reuse existing dataset layers across calls, so repeated snapshots don't keep adding layers for the same line. A dataset's pen is fixed when it is constructed, though. If a slot is asked to draw in a different colour, I create a fresh layer for that slot instead of recolouring the old one. `moreShown_` records how many extra slots the current call uses, so leftovers from a longer earlier call are not drawn.

For the key, I list each named, non-empty line once by name. The in-sample and held-out system curves share "Best system", and the two buy-and-hold curves share "Buy and hold". If there is a held-out part, the key also gets an entry for the band in its fill colour. A single curve with nothing held out needs no key, so I clear the key when it has fewer than two entries and there is no band. An empty line list clears the main curve and shows no extras. The page side builds the lines from the snapshot, using x offsets relative to the data start index. Callers of the constructor now pass a tooltip, and the header needs the line type and the new members.

Tests should check several things. `fit` should cover the union of two offset curves. `showDates` should take y limits from every curve overlapping the view and ignore curves outside it. One line should produce no key. Two lines with distinct names should produce two entries. Duplicate names should appear once. A non-negative held-out start should add the band and its key entry. Showing fewer lines after more should stop drawing the surplus ones. `show(nullptr, {})` should leave an empty chart.